The live latency plan primes the ring buffer at only two slots, out of six. That leaves too little margin: a recording device that stalls for a few buffers causes a drop-out. The ring should ride out a stall of three buffers and then settle back to its normal level. The small added delay is acceptable.

The planner currently builds a ring of kPlannedSlots = 6, primed at kPlannedPrime = 2, with kPlannedOutputs = 3 playback buffers. According to the header comment, the ring has room for more than its primed slots. Priming at three means reads leave two behind, and together with the wait for a late recording that covers a three-buffer stall. I raise the prime to 3. I also raise the slot count to 8 so there is still room above the prime for devices that hand over several buffers at once. The cheaper option would be to keep six slots, but that leaves less headroom over the higher prime. The extra primed slot counts toward ExpectedMs, so plans for a given target will probably pick smaller buffers.

The header comment for PlanLiveLatency needs rewriting to describe eight slots primed at three and recovery after a stall. The test hard-codes the smallest-buffer bound as (1 + 2 + 3) × 64 frames. It should compute 1 + PrimeSlots() + OutputBuffers from the plan instead, so the "targets too small" floor follows the new prime. Its monotonicity check still holds, since a larger target never gives smaller buffers.